The frame tests for security headers and client IP still work by changing the process-wide options (opts().tlsCert, opts().trustProxy) under a guard. So whether HSTS is sent, and whether the forwarded header is trusted, depends on shared mutable state. The HTTP frame should read those two facts from its own per-test setting, so these tests no longer touch global options.

Right now SecurityHeaders.OnEveryAnswerAndHSTSOnlyWithACertificate takes an OptionsGuard. It then writes opts().tlsCert, setting it to a path or an empty string, to switch HSTS on and off. securityHeaders presumably infers TLS from that option. The other tests in this series are dropping OptionsGuard. They pass Options through RouteDeps and carry the frame's own facts (trust-proxy, TLS) separately, installed by the agent from options. With that in place, editing opts() in this test would no longer change what the middleware sees.

So I replace the guard with FrameFactsScope and swap the opts() write for facts.set(false, tls). The first argument is trust-proxy and the second is TLS, in the same order the ClientIP test uses. The scope probably restores the previous facts when the test ends, as the guard did. The test loop keeps its current shape. For each tls value it checks /x and /missing, so both an answered route and a 404 carry the expected headers. HSTS must appear only when TLS is true. The using-declarations change to match.